The plugin pane's filter list shows only each entry's name. A user cannot see which image modes a filter is offered in, or whether the plugin runs natively on ARM64 or elsewhere, without opening properties one by one. Large plugin folders also make the list slow, because it is rebuilt item by item and scans post a status update for every file. The list should gain columns for image modes and architecture, with a tooltip that spells out the mode restriction. It should stay quick with thousands of entries. Selection, drag, enable/disable prefixes and removal must keep working as before.

Today PluginView fills a FilterList that derives from QListWidget. categoryClick clears it and creates one QListWidgetItem per entry from catalogue_.filterEntries. Each item stores its catalogue row under kFilterRowRole, and fitWidth runs at the end. selectedRows walks the items and reads that role, toggleSelection walks the items, and filterClick reads that role from the current item. removeEntriesFor, deselectEntriesFor and setEntryState share a template, forEntriesOf, which runs backwards so it can delete items in place. That design allows one text per row, and for thousands of entries it means thousands of item allocations and per-item measurement.

The list is becoming a QTreeView over a FilterEntryModel, with Filter, Modes and Architecture columns, and I have to reshape this view around that. Each entry turns into a FilterListEntry that carries text, row, modes, architecture and tooltip. I'll add a small helper, entryFor, that looks up the catalogue row. If the row has modes, it fills the Modes column from plugins::modesColumnText and the tooltip from modesRestriction. It passes the architecture through, except that "arm64" is shown as "ARM64". Row 0 means a built-in Photoshop filter, and a row past rowCount() is defensive; both get empty columns. categoryClick then builds the whole vector and calls setEntries once, which resets the model once instead of inserting row by row. The explicit fitWidth call on the filter list goes, since the header sizes the columns now.

Selection needs care. QTreeView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That connection depends on setModel having already run in the FilterList constructor, and it has. filterClick uses currentIndex and checks isRowSelected on the current row. selectedRows reads FilterList::selectedEntryRows, which returns the rows sorted, so the order stays top to bottom as before. toggleSelection becomes a single QItemSelection from the first cell to the last and a Toggle, spanning every column. A per-cell loop would toggle each column separately and, with row selection, could leave rows half toggled.

forEntriesOf goes away. In its place is entryOfFiles, a const predicate on a catalogue row. Removal goes through the model's removeIf, so I no longer have to delete items mid-iteration. Deselection walks only the selected rows and deselects with the Rows flag. setEntryState calls the model's setText with the enable/disable prefix from withStatePrefix. startScan clears the list by setting empty entries. The old mimeData override that tagged drags with the pane and rows can't live on a tree view. The model now takes the pane, so drag tagging probably moves there, and I should confirm that.

The scan also gets two speed-ups. The worker wraps the progress object in a ThrottledProgress, because a queued status signal for every file costs more than reading the file, and the label can only show a few names a second anyway. It also passes context_.catalogueCache to the new scan overload. That cache is reached from the worker thread, which is fine only because the cache guards itself. I'll update the comment above the worker to say so.

Tests need a helper change: selectOnly and dragAndDrop should accept QAbstractItemView and select through the model's match. A new test should build a plugin whose PIPL limits it to RGB and grayscale. It should then check column 0 "+ Glow", column 1 "RGB, Grey", column 2 "both", and the tooltip "Needs an RGB or Grey image; not 16-bit". The existing drag, enable/disable and removal tests should pass unchanged, which shows the conversion kept the behaviour.